When a test passes an extra environment entry to a spawned child that has the same name as one the test runner already has, the child ends up with both. The added value should replace the inherited one, so tests control what the child actually reads.

Right now `ChildProcess::spawn` copies every entry of `environ` into `envStore` and then appends `extraEnv`. A name set in both places appears twice in the child's environment. Which copy a lookup returns depends on the child's libc, and `getenv` usually returns the first match, which is the inherited value. Callers such as the sound server setup get around this by calling `unsetenv` on names like `PULSE_SERVER` before spawning, and the comment there reflects that. I want the override rule to live in `spawn` itself. While copying `environ`, I skip any entry whose name matches an entry in `extraEnv`, then append the added entries as before.

The name is the text before the first '='. I compare names with `string_view` so nothing gets allocated. If an entry has no '=', `find` returns npos and the whole string counts as the name, which still works. The scan is quadratic, but `extraEnv` is small. If `extraEnv` itself has duplicates, all of them are still appended. The header comment and the server comment need updating to match. A test should set a variable in the parent, spawn with an override, and check that the child sees only the new value.